On a screen too short to fit every row, the keys sheet shown beside the picture runs past the top or bottom of the available area, so some shortcuts cannot be reached. The sheet should instead fit on the screen and let the user scroll through the rows. Its rows should also be sized to their text.

Today showBeside places the sheet just right of the picture, offset by kGapPx, and then clamps it into the screen's availableGeometry by moving its right, bottom and top-left edges. Moving is all it does. If the frame is taller than the room, pinning the bottom and then the top leaves the sheet overflowing the screen, and the lower rows are cut off. The fix is to shrink the sheet when sheet.height() exceeds room.height() before the clamping runs. I resize the widget by the overflow and set the rect's height to the room's height. Because the sheet holds a QTableWidget in a layout, the table should probably get a vertical scroll bar on its own when the sheet is shorter than the table. I work from the frame height rather than setting height() to room.height() directly, because the frame includes decorations, so the client area has to lose exactly the overflow.

In the constructor I also call resizeRowsToContents after resizeColumnsToContents so row heights match the text, which makes the sheet's natural height reliable. Width is left alone, and the existing horizontal clamping still applies. A test should put the sheet on a short screen and check that its frame fits inside availableGeometry and that the table scrolls. A screen tall enough for every row should keep the sheet's size unchanged.